The new score processor, moratally, needs the same start-up benchmark hook that the main moralix program has. When MORALIX_EXIT_AFTER_PAINT is set, moralix prints "painted" once its main window has painted and then quits, so the benchmark can time start-up. moratally has no way to do this today. Both programs should offer the behaviour, and it should act the same way in each, so their start-up times can be measured side by side.

Today the ExitAfterPaint class sits in an anonymous namespace in moralix's main. It is an application-wide event filter. On the first Paint event for any widget whose window() is the watched window, it sets done_. Then a zero-delay single-shot timer prints "painted", flushes stdout and quits. That timer makes the output come after the whole paint pass, not in the middle of it. main installs the filter on qApp only if MORALIX_EXIT_AFTER_PAINT is present in the environment. Because the class is local to that file, moratally's main cannot use it without copying it, and I don't want two copies that could drift apart.

I'll move it into a shared header under ui/common, in the mx::ui namespace, and give it an InstallWhenAsked method. The environment check then lives in one place instead of in each main. I still need to decide whether moratally reads the same variable or its own. Keeping MORALIX_EXIT_AFTER_PAINT for both is probably simplest for the benchmark, but the benchmark's launcher needs a look to confirm. The object should stay declared after the window so it is destroyed first. With the class gone, moralix's main may no longer need includes such as cstdio or QEvent, so those should be checked.

A test should launch each program with the variable set and expect "painted" on stdout and a clean exit, printed only once. Without the variable, nothing should be installed and the program should run normally.